A compared product whose stored name is the empty text is headed by blank text on the compare tab's tile, in the comparison's column and good-points card, and on its badge card. A product with no name at all gets the no-name placeholder in those places. An empty name should head the same way as no name. The screenshot run should also capture the compare tab, the comparison and the badge page with such a product. That way the placeholder heading, and the tab's layout around it, can be reviewed in every theme.

Today the tile model, the badge cards and the comparison's columns and pick all take `product_nameOrEmpty()` for the name. They set the placeholder flag only when `product_name()` has no value, or, in the tile model, when the tile has no product. A name stored as the empty string therefore counts as a real name: the flag stays false and the heading comes out blank. The shared headings now go through `ComparisonRules::headingName`, which probably treats empty text as no name. The controller tests pin that down with each stored-name case, checking the name and flag roles, the `dataChanged` notice carrying `NameIsPlaceholderRole`, the badge card, the second column and the pick name.

What is still missing is a visual check. In `renderCompare`, after the badges_end grab, I go back from the badge page. I keep the two picks, take the newest tile's product and save its `product_name()` optional. Then I set that name to the empty text and scroll the grid to its top, which is originY minus topMargin. There I grab grid_top_empty_name, because at the top the link to the badges stands above a grid too long to show it. Next I open the comparison and grab detail_empty_name, go back, open the badges and grab badges_empty_name, and go back again. Each page grab first checks the current page's objectName, as the earlier grabs do, so a failed navigation is reported rather than shot.

Editing the fixture product in place is simpler than building a new fixture, and it exercises the live update path the tests cover. The risk is leaking state into the empty-history section that follows, so I restore the saved optional, which may itself be nullopt, before clearing the selection. The settle waits copy the existing 200 ms after going back or scrolling and 450 ms after opening a page. I also update the comment above the function to list the new shots.